Small helpers are copied from file to file: a printf-style string formatter, the "set the optional error text and return false" pattern, case-insensitive comparison, and count parsing in patterns. The copies drift apart and make each file noisier. The goal is one shared version of each, with every caller keeping its current behaviour and error messages.

In this exporter, the anonymous namespace defines its own printf-style `Format`. It uses a `va_list`, `va_copy`, measures the length with `vsnprintf(nullptr, 0, ...)`, and formats into a sized string. `CExportCpp::Prepare` reports the header/source clash by writing to `*error` if it is non-null and then returning false. Other files repeat the same pattern by hand. The document code even has its own private `SetError`. I want one formatter and one failure helper in the platform layer so these copies can go.

I'll keep the local name `Format` as an alias of the shared `FormatText`. That way every call site in this file stays untouched. The shared version probably needs to keep the printf format attribute, or I lose the compile-time format checks; I still need to check that. The error path in `Prepare` becomes a single return through `Fail`, and the message text stays exactly the same. The includes for `cstdarg`-style use might go stale afterwards, so they need a look. A test should pin down that `Prepare` still returns false with the same message when the header path equals the output path, and that `Fail` leaves a null error pointer alone. It should also check that `FormatText` handles an empty result.